The class overview always lists every trainee in the records. A teacher who runs several classes in the same lab cannot narrow it to one class, so the printout or PDF handed out for a class also carries names from other classes and gives no sign of which class it covers. The overview should be able to show a single class's roster, or everyone as it does now. Whatever is printed or saved should name that class, including in the suggested file name. The classes themselves should be reachable from the overview, with the shown class preselected when they open.

Today the class overview screen reads every trainee on its own thread and shows them in a sortable, filterable table. The only narrowing is the name box. Its print and save-as-PDF use a fixed title. The screen has no idea that classes exist, even though a class roster with its own tables now sits beside the trainee records. The need is a class box on the overview that keeps the rows to one roster, with "everyone" as the first entry so the old behaviour stays the default.

I want the class to be part of what the reading thread fetches, not a filter applied afterwards on the screen's side. The worker already has its own connection, so it can read the list of classes in the same pass and hand them back in the Reading struct. That keeps the screen's thread free of queries. It also lets the worker report that the class asked for was gone (deleted on the classes screen), in which case it falls back to everyone. Older records with no class tables should give an empty class list rather than a failure.

Choosing a class while a reading is under way is the awkward case. I don't want overlapping workers. Instead I'll note that another reading is wanted and start it once the current one finishes. The test can pin this down by pressing Down twice on the box: the second choice must be what finally shows. The same flag covers coming back from the classes screen. activate() should read again then, because classes may have been added or renamed, and the box should still hold the chosen class afterwards.

The printout title needs the class name. The printout class gets a helper that leaves the plain title alone for everyone and otherwise appends the name, bidi-isolated since class names like "5A" mix directions inside Arabic text. The suggested PDF file name should end in the class name too. The label and field styling used here is being moved to a shared RecordsLook so the classes screen can reuse it, which removes the local helpers. A new screen id for the classes screen needs its title as well. The save dialog's completer popup also needs the desktop-layout property, since typing a class name into the file field now happens more often.

The button to the classes screen goes behind the teacher's gate, the same as other managing screens. It should open with the shown class current, so the teacher lands on what they were looking at.

The test should store three trainees, make classes 4A and 5A, and put two of the trainees in 5A. It should check that the box lists everyone first and 5A third. After moving down twice, the rows should be exactly that class, sorted. It should print and save through injected askers and check both PDFs contain "5A" and not the excluded name, and that the suggested name ends with "-5A.pdf". It should open the classes screen and find 5A current in its list. After Escape, the overview should be back, read again, with 5A still chosen. Finally, choosing 0 should return all three names with the box at index 0.